The header offers two near-identical readers for a leading number. Val returns 0 when the text holds no number, and LireVal returns nullopt. Because of that, a missing number can quietly read as zero. Keep one public reader that reports "no number" explicitly, and keep ValMesure's zero default for measurement fields.

Today Val is only LireNombreEnTete(texte, false).value_or(0.0), and LireVal is the same call without the fallback. Two public entry points doing one job invite callers to pick Val and lose the difference between "0" and "abc". I am dropping Val from the header and the implementation. LireVal's comment takes over the full description: blanks skipped anywhere, a full stop as separator, the examples "12 34" and "45,5", nullopt for "abc", and CalculError on overflow. ValMesure's comment used to say "as Val". Now it refers to LireVal and states its own 0 default outright, because that default no longer comes from Val.

Callers of solar::Val need rewriting. The fuzz target compares against strtod and uses Val as ValMesure's reference, so it gets a local Val built on LireVal(...).value_or(0.0), and its checks stay unchanged. Other call sites probably exist, in the place fields and the settings reader, and I still need to look at each one. There I must decide whether 0 or nullopt is the right result. The unit tests that exercised Val should move to LireVal, and they should pin down nullopt for text with no number, alongside the blank-skipping and comma cases.